The type that silently ends an operation when the line closes under a modal box has a vague name. So does the handler's method that reports the current error. Readers can't tell when the type is thrown, or why it must bypass error handling. Both names, and the comment on the type, should say what actually happens.

Today ModalPause::AbortIfClosed throws QuietAbort when line_.Closed() is true. The error handler's ShowCurrentException rethrows and catches that type first and stays silent; a std::exception gets a message. The comment only says that it ends an operation without a message when the window closed under a modal box. It doesn't say that the throw unwinds the operation that opened the box. It also doesn't say the class is deliberately not a std::exception, so that no std::exception handler mistakes it for an error. I'd rather name the type after the situation, ClosedWhileBoxOpen, and spell that contract out in the comment than add a base class or a flag. Only the name and comment change, not the behaviour.

The method becomes ShowCurrentError, because it handles more than one kind of exception. The header declaration, the call inside the try/catch wrapper, the definition, and the throw and catch sites all need the new names. ModalPause also picks up the timer's renaming, to TickTimer with Ticking and SetTicking. A test should pin down that ClosedWhileBoxOpen thrown inside the wrapper shows no error box, while a std::exception still shows one.